Every couple report currently ends with a closing line that embeds the maker's web address next to the developer name. The address should no longer be printed in reports. The closing line should show only the developer credit, and the surrounding report layout should stay exactly as it is.

Right now ReportOfCouple builds its closing line by concatenating a std::string with kMakerAddress, a constant defined in the anonymous namespace that exists only to be printed there. The result is the developer credit with the address in parentheses. The return value of r.Append for that line is stored in `closing`, probably as a position that later code relies on. So the line must still be appended, and at the same point, after both WriteReadings calls and before the reference note and endInfo.

I'll replace the concatenation with a plain literal that holds just the credit, still wrapped in ※ and ending in \r\n. kMakerAddress has no other use, so I'll delete it rather than leave a dead constant behind. Other files may reference the address too; that still needs a look. A test should check that the report text no longer contains the address, and that the closing line reads exactly the credit with its trailing CRLF.